The results command tests and the join command tests each carry the same inline boilerplate that creates a QCoreApplication, which Qt needs before it loads its SQLite driver. The setup should live in one shared place so both fixtures stay consistent and new tests can reuse it.

Right now each fixture's SetUp declares static argc, name and argv, checks QCoreApplication::instance(), and allocates a new QCoreApplication if none exists. The statics matter because QCoreApplication keeps references to argc and argv, so they must outlive the call. The instance check matters because the whole test binary shares one application object. Both fixtures hold identical copies, and any third fixture that touches the database would need a third copy. I'll replace each copy with a single ensureCoreApplication() call and keep the comment explaining why it is there.

The join test already includes the UdpResponder support header, so that header is probably a sensible home for the helper. It needs a look, though, since it may be better placed in a dedicated header. The results test gains that include and both files drop their QCoreApplication include. The helper must keep the static storage and the only-once guard. The existing tests, with their database access through path.txt, should keep passing unchanged.